The track log list's km/h column does not reliably show a speed. Its value depends on something the list is given from outside, and when that is missing the column probably comes out empty. Every track point should show its speed over 60 seconds, computed from the log itself, so the list is useful on its own.

Right now `ListModel::data` passes `c_.hooks.speed60` into `track_cell` for the track log view. The km/h column is only as good as whoever fills that hook. If the controller is built without it, as probably happens in the window test, the column likely stays blank. The analysis code already provides `speed_vario_60s` over the log's points and returns a `kmh` field. So I will build the speed callback in the model from that function and stop relying on the hook. I could instead make sure every controller sets the hook, but that still leaves a way for the column to silently go empty. A static `Speed60` built once from a capture-free lambda also avoids rebuilding the callback on every cell request.

Other callers of `hooks.speed60` still need a look. It may be removable later. The filter has to cope with points near the ends of a long log. The test should pin the km/h cell (column 6) of the last row of the large log to "0.0", because the pilot is standing still there.